English sentence processing has a disambiguation step that does nothing yet, so ambiguous phrases come out of recognition unresolved. Clock times told with "past", "after", "to" or "of" stay as separate pieces. "From X to Y" ranges, ordinal dates with "of", percentages and word-number ordinals are not joined. Small numbers after words like "at" are not flagged as possible times. A lone "one", "may" or "march" is treated as a number or date. I want this step to settle these context-dependent cases so that later stages read the sentence correctly.

Right now `EnglishSentence::disambiguate()` has an empty body. Whatever recognition builds reaches the later stages untouched. Recognition handles hyphens, tens joins, clock words and similar local patterns. It cannot decide cases that depend on a context word, such as whether "ten to five" is a time or a range, or whether "may" is a month or a verb. Those decisions belong in this pass.

I'm modelling the pass on the recognition passes. It walks the records once, takes the neighbour view at each position, and tries rules in order. The recognition file uses two ways to go on after a merge, `continueAfter` and `again`. Here I only need `continueAfter`. None of these merges produces something that should grow further in this pass, and looking at a merged entity again would risk joining it twice. Each merging rule calls `merge` and returns `first + 1`. The loop condition reads `entities.size()` on every iteration, so shrinking the list is fine.

The rules work like this. A word number followed by an ordinal becomes an ordinal, and so does a word number, "and", then an ordinal. An Arabic number followed by "%" stays Arabic. "percent" after a Units, Arabic or WordNumber record is joined with the record before it as a Fraction. A clock-past word ("past", "after") between a minute count and a Units or Clock record becomes Clock. The minute count must be a Units or Tens word whose value is at most 30. A listed hour fraction before the word also gives Clock. "to" with that minute shape becomes FigureOrClock. It becomes Figure instead when the word two records back is "from", because then it is a range. A quarter word before "to" gives Clock. "of" joins an ordinal with a MonthDate, and it also handles the same clock shapes as "to". The two marking rules do not merge. A word in `neverAloneList` turns Plain. A Units record after a `clockContextList` word, with value at most 24, becomes ClockOrNumber.

The marking rules change kinds in place and then let the rest of the step run. The neighbour view is a copy, so the later rules of the same step still see the old kinds. I'm documenting that in the file header rather than re-reading the view. The later rules key mostly on the current text, so the stale copy probably matters little. Later steps do see the new kinds.

Boundaries need care. Rules that touch `i - 1` rely on the previous kind or text being something that cannot match at position 0. For the hour fraction and quarter checks, that means the previous text at the start must not be a listed word. I still need to check what `neighbours` returns at the edges. The "from" lookback checks `i >= 2` explicitly. The ClockOrNumber write to `entities[i + 1]` is guarded by `kn == Units`, which presumably means a next record exists. The value limits are inclusive, ≤ 30 for minutes and ≤ 24 for context hours, and they depend on `wordsValue` handling joined forms like "twenty-five".

Tests should cover the following. "half past three" and "ten past four" give Clock. "ten to five" gives FigureOrClock, and "from ten to five" gives Figure. "quarter to six" and "quarter of six" give Clock. "third of may" gives MonthDate. "50 %" is Arabic, and "five percent" is Fraction. A word number, "and", then an ordinal is Ordinal. "at three" marks three as ClockOrNumber. A context word before a Units value above 24 leaves it alone. A lone "may" or "one" ends up Plain. One case should have a merge just before another candidate, to confirm the walk resumes right after the merged entity.